The script front end builds its message-box line, "[<kind>] <text>", from its own private kind-name switch. Any other front end that wants the same line has to copy that code. The format should be defined once in the shared host front-end code, so every front end prints message boxes identically.

ScriptFrontEnd::PresentMessage currently writes "[" + KindName(kind) + "] " + TerminalText(text). KindName is a helper in this file's anonymous namespace. It maps Information, Warning and Error to lowercase names and falls back to "message". TerminalText already lives in the shared header, so only the kind naming and bracket layout are local. If another front end needs the same format, the switch would be duplicated and the two copies could drift. I am moving the entire line into one shared MessageLine(text, kind) next to TerminalText. That is better than just exporting KindName, because callers would still have to assemble the brackets and spacing themselves.

With the new function in place, KindName can be deleted from this file, and PresentMessage streams MessageLine plus the newline. The newline stays with the caller, because the function returns only the line. Output should be byte-for-byte unchanged, including the "message" fallback for an out-of-range kind. A test should check each kind's prefix, the fallback, and that the text passes through TerminalText.